Several fuzz harnesses and a bit of the profiles code no longer match the project's formatting. Some lines run past the column limit, others are broken early where they would fit on one line, and a table of header names is packed unevenly. Because of this, running the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. I want the affected files brought into the formatter's layout so that a later format run leaves them alone. Behaviour must not change: every check, message and string has to stay exactly as it is.

This fuzz harness composes a page with mail::ComposeMessage, parses it back with GMime, and checks the headers, the recipient and the decoded body. Its logic is fine. The layout is the problem. The ComposeMessage call is broken right after the assignment. The g_mime_header_get_name line, the comparison against kPagerAddress and the compare on want all run long. The kHeaders table is laid out three names per row in padded columns, which is not how the formatter packs a braced list.

The other files have the same drift in both directions. In the fuzz Input class, the constructor's initializer sits on its own line although the whole thing fits on one. In Profiles::Format, the comment text starts on a new line after the assignment instead of right after it. Elsewhere, FUZZ_CHECK calls with a long message string run past the limit. Judging by which lines get broken and which get joined, the limit is probably 100 columns. I should confirm that against the project's formatter settings before relying on it.

I want the formatter to produce the output rather than rewrap by hand. Hand edits would just drift again, and the point is that the next format run makes no changes. For the ComposeMessage call, the formatter keeps the first arguments on the assignment line and aligns the rest under the opening parenthesis, so that is the form to accept. For the recipient check, the break falls inside the internet_address_mailbox_get_addr call. For kHeaders, it packs four names per row with the last name alone on the final row. None of these choices are mine to argue with.

The edge cases are all about keeping meaning intact. The string literals have to stay byte for byte the same, including the Profiles::Format header comment. It only moves to start after "text =", and its continuation lines are reindented under it. The compare expression on want and its std::min<size_t> bound must keep the same operands. The kHeaders entries must keep the same names in the same order, because the harness checks that the composer's headers appear in that order. Splitting a FUZZ_CHECK's condition from its message must not change which expression belongs to which argument.

No other code needs to change. It is worth a quick look at whether other harnesses or sources in the tree have the same drift, since anything left behind would show up in the next format run. As for testing, the fuzzers should build and run on their existing corpora with the same results as before. The real check is that running the formatter over these files afterwards reports no changes.